The panel benchmark still reads control ids from the GUI layer's own id header and asks the dialog whether it is connected. Panel ids and state now belong outside the widgets, so the benchmark should use the shared ids and ask the controller for connection state. Otherwise it drifts from the rest of the suite.

Today the benchmark includes gui/app/MainWindowIds.h and pulls in omnar::gui::app::ids for IDC_CONNECT and the other ids. Its connect helper returns true only when the connectFinished callback reports success and dlg->isConnectedUi() is also true. The other tests and the dialog itself are moving to core/panel/PanelIds.h under omnar::panel::ids. State such as the timer is moving off the dialog onto the controller. So the GUI id header is probably going away, and widget-side state queries like isConnectedUi may go with it.

I switch the include and the using-directive so every IDC_ name resolves as before. I replace the dialog query with controller->state().connected, which the controller should own. The id values must stay identical for the clicks to hit the same widgets. The real check is that the benchmark builds and still connects to the sim. I should also look for any leftover uses of timer methods on the dialog in this file, since other callers moved to controller->timer().